Code outside the report window reaches straight into its public member lists: c_text, c_dan, c_field, t_field and c_image. Each caller repeats its own bounds checks. The context-menu target lookup is one of these callers. The window's widget lists should stay private to it, and callers should reach bodies through the window's own read interface. Behaviour must not change.

In this file, target() picks the rich-text body in two steps. First it uses m_body on m_report. If that is unset or out of range, it falls back to g_focus_text_index on the active report. Each step does a guarded index into report->c_text. I'm moving every caller off the raw lists onto w_rpt's accessors: bodies(), bodyCount() and body(i) for bodies, plus boxes(), fieldCaptions(), fieldBoxes() and stillSlots() elsewhere. The lists can then stop being public. Here I'll keep the explicit range checks and swap only the size and element calls. That keeps the logic identical.

Some callers elsewhere lean on body() returning nullptr for an out-of-range index instead of checking bounds themselves. For example, the capture window previously used c_text.value(). So body() needs that contract. I'll check it covers negative indexes too. Tests that used c_text move to bodyCount() and body(i). They should confirm that a -1 focus index and a count past the end give nullptr.